When the firmware tool runs in a terminal and Ctrl-C arrives during a write, the notice goes to stderr separately. Meanwhile progress lines on stdout can sit in the buffer, so a log being followed lags. Each progress line should appear as soon as it is printed, and an interrupt should leave reporting to the form.

Today ProcessMessages fires due timers and then checks gInterrupted. If the flag was set and RequestClose on the form returns false, it prints the form's Notice to stderr itself. The form probably already records the held close request in its own notice during a write, so the operator printing it again duplicates that and mixes stderr text into the stream. I'll just call RequestClose and ignore the result, with a comment that the form holds the request and says so. Before dropping the print, I still need to check that the form's notice really surfaces through the normal progress path.

ProgressView prints "status ..." lines with printf. When stdout goes to a file or pipe it is block-buffered, so someone following the file sees nothing until the buffer fills or the process exits. I'll flush stdout after each update instead of setting line buffering globally, which keeps the change local to progress output. A test should pin down two things. First, progress lines are readable while the write is still running. Second, an interrupt mid-write produces no extra stderr notice.